After exporting satellites.xml, the information box lists every note produced during the export. With many problem satellites the box grows too tall to read or even fit on screen. It should show only the first notes and say how many more there are.

Right now the export handler probably joins every entry of the notes collected by SatellitesXmlOfTables into the message text. With 16 satellites where all from index 3 upward sit at 190.0 degrees West, that gives 14 notes: the existing polarity note plus 13 "above 180.0 degrees" ones. Every one of them ends up in a single Information box. I want to cap the displayed list and end it with "... and N more". With 14 notes, 11 of the orbit notes shown and "2 more" remaining, the cap works out to twelve lines. I prefer a count suffix over silently cutting the list or building a scrollable dialog, because the user still learns the real scale of the problem and the simple message-box path stays unchanged.

The truncation must only affect the display. The Notes list itself still has to hold all 14 entries. At or below the cap, no suffix should appear, so the earlier single-note case stays as it is. The test should pin down the full note count, how many orbit notes appear in the box text, and that the text ends exactly with "... and 2 more".